The sources are formatted inconsistently. Some one-line function bodies sit on a single line, while short guard statements after an `if` or loop get a line of their own. A few calls and table entries run far past the width of the surrounding code. The whole tree should follow one agreed layout, so reviews show only real changes and nobody hand-formats. Behaviour must not change.

Right now short helpers like Quoted and the CItemUnitDB constructor put their whole body on one line. Single-statement guards such as the Blank check in ByColumns, the version ladder in GetLineLength, and the status checks in Create and ImportLine each break onto a second line. ByColumns puts its template header on its own line. The status message in Dump overruns the width on the first of its two lines, and the long "unit sold" entry in LineColumns is written as an overlong single line. None of this follows a consistent rule, which probably means the formatter settings and the code have drifted apart.

Fixing files by hand would only drift again. So I want one consistent set of formatting rules and to reformat every source file with them in one pass. Function bodies get their own lines. Short guards stay on the line of their condition. Template headers join the declaration. Lines past the width limit wrap. This has to be purely about whitespace and line breaks: no tokens, string literals or format arguments may change. The fprintf in Dump must keep its message text and argument order. The check is that the build is identical, that the dump and import paths behave as before, and that a formatter check over the tree reports nothing.